The saved-text writer and the user-file code each carry an identical private helper that finds the directory part of a path. Two copies can drift apart, so temp-file placement and link resolution could come to disagree. Keep a single definition that both use.

Today WriteSavedText builds its temporary name by taking DirectoryOf(strTarget) and appending "/.config.ovm.XXXXXX", then hands that to mkostemp. DirectoryOf lives in this file's anonymous namespace. It returns "." for a bare name, "/" when the only slash is at position zero, and otherwise everything before the last slash. The user-file source has a byte-for-byte copy in its own anonymous namespace. Since strTarget is probably what the link-following code resolves, both sides should agree on what "the directory" means. I would rather share one definition than keep two in sync by hand.

The userfile namespace already exposes Refusal through its header, so DirectoryOf belongs there too. I move that file's copy out of the anonymous namespace, declare it in the header with a comment on the "." and "/" cases, delete the local copy here, and call userfile::DirectoryOf. This file must still include that header, so that needs a check. A small test should pin down the bare name, the name at the root, and a nested path.